When I reopen a song for editing and the form silently fills with unsaved changes from an earlier edit, nothing tells me those values came from a stored draft and not from the saved song. I may not realise the fields differ from what is in my library. The edit form should say plainly, above the fields, when it has restored unsaved changes. It should say nothing when the edit starts from the saved song.

Right now SongEditForm::start takes only the snapshot. It applies it, resets the tag control, clears the save error and the undo history. It has no way to know whether the snapshot is the saved song or a draft, so the form looks the same either way. I'll give start a fromDraft flag that defaults to false, so current callers keep their behaviour. The caller that restores a draft passes true. I'm adding a secondary-coloured caption label at the top of the layout, above the title field, because the message describes all the fields below it. I'm putting it there and not in m_errorLabel because a restored draft is not a save error.

Every start sets the text and visibility again, so a later edit without a draft hides the message. I also set the accessible name so screen readers announce it. For tests, a statusText accessor returns an empty string while the label is hidden. Tests should check that a restored draft shows the message and a fresh edit or a second start shows none. The view's draft-restore path still needs a look to pass the flag.